A module's descriptor can declare more books in BookQty than it actually lists with PathName lines. The reference parser, the canonical-order mapping, search, the search range list, chapter navigation and the random passage all trust BookQty. They walk into books the module never describes and return references to books that do not exist. The engine should treat a module as having only the books it really describes. Reference conversion should also reject book numbers below 1. The verse-range formatting should not risk overflow on the last verse number.

Right now ParseReference loops b from 1 to std::min(BookQty, MaxBooks). ToCanonical only rejects a missing Bible or book > CanonicalBooks, so a zero or negative book passes. FromCanonical can map a canonical book into an "other NT order" slot and return true even when the module has no such book. Search and the window code do the same min(BookQty, MaxBooks) walk. All of these are only as good as BookQty, and the descriptor can overstate it. The real count is bounded by how many PathName lines the last descriptor read supplied.

I'd rather not patch each call site with its own clamp. I'll give TBible one accessor, BooksDescribed(), that clamps min(BookQty, PathNameLines) to 0..MaxBooks. PathNameLines defaults to MaxBooks, so tables filled without reading a descriptor keep their full count. Every walk then uses that accessor. ParseReference iterates 1..BooksDescribed(). ToCanonical also fails for book < 1 or past BooksDescribed(). FromCanonical fails if the mapped outBook falls outside 1..BooksDescribed(). Fail still fills the outputs, so callers keep getting defined values. In Reference, the check toVerse == fromVerse + 1 overflows when fromVerse is INT_MAX. Comparing as long long keeps the comma/dash choice correct. Elsewhere, search also has to skip books without their own file. The CLI, next-chapter, end-of-book and random-passage code switch to the accessor. The descriptor loader still needs to count PathName lines into PathNameLines.

Tests should cover several cases. A module with BookQty larger than its PathName lines must not parse an abbreviation of an undescribed book. ToCanonical must reject book 0 and books past the described count. FromCanonical must fail when the other-order mapping lands beyond it. Reference must produce a dash, not UB, for fromVerse at INT_MAX. This file should also include ansi_case.h and reference_split.h directly instead of string_procs.h.